The spooler error enum and the printer interface header are formatted inconsistently. The trailing comments on the SpoolerError values sit at two different columns, because the last two entries were aligned on their own. The EnumPrinters declaration is wrapped over two lines even though it fits on one. I want the header to look like it went through the project's formatter, so that later edits don't bring unrelated whitespace churn into review.

In the SpoolerError enum, the comments on the first block of values line up in one column. Then kErrorNotEnoughMemory, which has no comment, breaks the run. kErrorGenFailure and kErrorNoStartDoc come after it, and their comments line up only with each other, at a narrower column. That is how an aligning formatter treats consecutive lines when it is stopped by a line without a comment. The result reads as two tables. The EnumPrinters pure virtual is also split after its first parameter, which suggests an older, narrower column limit than the one the rest of the file seems to follow.

I'm making this a whitespace-only cleanup. Every trailing comment in the enum moves to one shared column, one space wider than the current first block. EnumPrinters goes back on a single line. No value, name, comment text or signature changes. A few of the error codes look odd next to their names, but the codes are what callers compare against, so I'm leaving them alone here on purpose. Reordering or renumbering them would be a behaviour change, not formatting.

Before I commit, I still need to check that the project's formatter config matches this alignment and line length. If it doesn't, the next automatic format run will undo the change. Nothing here is behavioural, so no test needs pinning. A clean build, and an unchanged run of the existing spooler tests, are enough to confirm it.